The event log currently throws whenever a line cannot be written, for example on a full disk or a locked or read-only file. That aborts whatever was running, so a broken log can stop the wizard's start page from being built. Logging should never decide a run's outcome. The failure should be reported once per run, naming the file and the system's reason, and the caller should carry on.

Right now LogEvent opens the log for append and throws std::runtime_error naming the file when the open or the flushing close fails. Every caller therefore inherits an exception from a side channel. The start page, for instance, is never built when the log path turns out to be a folder. A guard around each call site would scatter the same handling everywhere. I'd rather make LogEvent itself noexcept in practice: move the body into an internal WriteEvent, wrap it in catch blocks for std::exception and for anything else, since the coded-error dialog and the program path lookup may also throw, and route every failure to a single reporter.

The reporter has to tell the user once, not once per line, so a flag latches after the first report. Tests in one process need a way to clear that flag, which is why I'm adding ResetLogFailureReport. Where the report goes is pluggable: the wizard can point it at its memo, and with no reporter set, or if the reporter throws, it falls back to stderr. The reason text comes from strerror(errno) when errno is set. The tests should pin down three things: no exception escapes LogEvent, two failing calls produce exactly one report with the path and "No such file or directory", and the start page comes back Ready. The header comment has to drop its promise that LogEvent throws.